The "Save as" menu commands each hard-code their file-dialog filter ("MESH(*.mesh)", "STL(*.stl)" and so on), even though the writer table already records each format's filter. Two lists that say the same thing can drift apart, and then the dialog offers a filter the writer lookup no longer matches. Each save command should take its filter from the writer table so there is one source of truth. Separately, the dialog kinds (load error, warning, info, about) are plain enumerators that spill into the dialogs struct's scope. They should be properly scoped names.

Today each `Polyvane::saveAsX` slot passes a literal filter string to `saveAs`: `saveAsMESH` passes "MESH(*.mesh)", and both STL slots pass "STL(*.stl)" with a different `isBinary`. `saveAs` hands that string to `view_->saveModelFile` and, on success, looks up the writer with `findWriterByTag(format)` to build the loss warning. The writer table therefore holds the same text, and nothing ties the two copies together. If someone edits a writer's filter, the menu silently keeps the old one, and the loss-warning lookup can stop finding a writer.

I'll add a small helper in an anonymous namespace. It takes a short tag such as "MESH", asks `findWriterByTag` for the entry, and returns the entry's `filter` as a QString. The filter is a char pointer in the table, so it is wrapped in `QLatin1String`. Each slot becomes a one-liner over that helper. I'm choosing this over changing `saveAs` to take a tag. `saveAs` and `saveModelFile` both work with the filter string today, and reshaping their signatures would spread the change much further than the duplication justifies. I still need to check how `findWriterByTag` matches its argument. It will now get a bare tag from the helper and still get the full filter inside `saveAs`, and I have to confirm both forms resolve to the same entry.

There is an edge case. If a tag is missing from the table, the helper returns an empty QString instead of failing to compile or asserting. `saveAs` would then run with an empty format, and what the file dialog and `saveModelFile` do with that needs a look. The tags I pass are the same names the old literals began with, so the lookup should succeed for all nine commands. The two STL commands deliberately share one filter and differ only in the binary flag, and that stays as it is.

The second part is mechanical. `ShellDialogs::Kind` becomes an `enum class`, so every use has to be qualified as `ShellDialogs::Kind::LoadError`, `Kind::Warning` and `Kind::Info`. In this file that covers the load-failure box in `loadFile`, the two warnings and the loss warning in `saveAs`, and the info box in `model_info`. The `switch` in `ShellDialogs::standard()` needs the same qualification for all four cases, including `About`. Test doubles that replace `show` and compare or record the kind will also need updating. Anything that relied on the implicit conversion to int, such as logging the kind as a number, would now need an explicit cast, so I'll grep for that.

The header that declares `ShellDialogs` is where the enum definition itself changes. The rest of the build should then show me any unqualified use I missed, because scoped enumerators no longer resolve by bare name. That makes the compiler a reliable checklist for this part.

For tests, I want each save action to reach `saveAs` with exactly the writer table's filter for its format, and the text and binary STL actions to share that filter while differing in the binary flag. A test with a fake `show` should see `Kind::Warning` when saving with no selected model, and `Kind::Info` from the model-information command. Ideally one test also checks that each save command's filter resolves back to a writer through `findWriterByTag`, so the loss warning keeps working.